When an update commits, each file it replaces is first moved aside and only then is the new file moved in. Between those two steps the target does not exist at all. If the run is cut off there, or something looks for the file at that moment, it is simply missing. The file should always be there, either as the old version or the new one, and the swap should happen in a single step. Rolling back should also put each earlier file back in one step, and should not lose anything when an earlier interrupted run left an aside file behind.

Today `MoveIntoPlace` handles each staged file whose staging copy still exists in a fixed order. It journals a `kAside` entry, calls `MoveAside(item.target, aside)`, then calls `Move(item.staging, item.target)`. Between those two moves the target path is empty. `UndoChanges` works the same way in reverse: for a placed file it removes the target first, then moves the aside file back if the target is missing. So both commit and rollback leave a gap in which the file is gone.

To close the gap, I want the earlier file to keep its old content under the aside name without ever leaving the target name. A hard link does exactly that. `CreateHardLinkW(aside, target)` gives the same file a second name. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` then swaps the staged file over the target in one step, and the old content survives under the aside name. I'll put this in a small `Link` helper. If a previous cut run left something at the aside name, the link fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. In that case the helper deletes that file and tries once more. Any other failure, such as a file system without links, returns false.

Linking is not always enough, so the old path has to stay as a fallback. If the target is in use (`item.locked`, which is probably set by the earlier in-use check), replacing it would fail anyway, so I skip the link and move it aside as before. If linking fails, `attempt` also falls back to `MoveAside`, and `RetryMovedAside` still wraps it. The journal entry is written before either path, so recovery knows the aside name in both cases. If the link succeeds but the replacing move fails, I fall back to moving the target aside and then moving the staged file in. That move lands on an aside name that already exists as a link to the same file. I still need to check that `MoveAside` replaces an existing destination.

Rollback changes more. When the staged file is gone, the new file is in place. If an aside file exists, I move it over the target with replace, so the earlier file returns in one step and the separate removal goes away. If the aside name is empty, there was no earlier file, so I remove the target. When the staged file still exists and the target is missing, the earlier file was moved aside and the new one never arrived, so I move it back without replace. When both the staged file and the target exist, the earlier file never left its place. The aside name is then either its own second name or a leftover from an older run, and either way it can be removed. Before, that last case left the aside file behind. There is also a case where the staged file is gone and the aside name is recorded but missing: now the new file stays, where before it was deleted and nothing came back. That seems better than leaving no file at all.

Cleanup after success is unaffected. Removing the aside names in `RemoveAsideFiles` only drops the second name, and the target keeps its content. The doc comments on `MoveIntoPlace` and `UndoChanges` need rewording to match.

Tests should check that the target exists at every point of a commit and is replaced in place. They should cover a locked target taking the move-aside path, and a rerun after a cut where an aside file is already present. Rollback after a partial commit should restore the old content. The upgrade end-to-end test that cuts a run leaves its temporary folder behind, so it should clear those leftovers, since later tests expect none.